The common palette still lives as a loose global while the rest of the game's loaded data sits together in GameData. This test fixture should reach the palette through GameData, so state has one owner and resets between tests stay reliable.

This fixture's TearDown resets the game progress, world map and database through GameData, but it clears the palette through the bare CommonPalette global. PutHeroBeforeGoal reads the goal item's name from that global too. The palette is moving into GameData next to the other loaded data, much as fonts are moving under Display and the random sequence into the scene. Once that happens, the free global probably no longer exists and these references will not compile. I could keep a forwarding alias, but that leaves two names for one object. It is cleaner to point every user at GameData.CommonPalette. The other test files that touch the palette need the same edit.

Behaviour should stay the same. TearDown still assigns a default-constructed cPaletteData, so no palette content leaks into the next test. The lookup of m_Items[ROW_GOAL].m_sName still picks the item from the palette that LoadCommonPalette fills. I still need to check that LoadCommonPalette itself now writes into GameData.CommonPalette. Otherwise the goal lookup would read an empty palette, and the existing goal-placement tests should catch that.